The triangle setup that maps a point in a destination triangle back to its source coordinates divides four separate values by the same determinant. That setup probably runs once per triangle in a warp, so each repeated division is wasted work. It should do the same mapping with less arithmetic and give the same results within rounding.

After the area check, the code builds the inverse of the 2×2 edge matrix. It does this with four divisions, e2y / det, -e2x / det, -e1y / det and e1x / det. Division costs far more than multiplication, and all four share one denominator. I'll compute the reciprocal once as inverse and multiply each term by it. The uv gradients ux and uy and the rest of the setup stay as they are. The early return already handles det: it rejects anything whose magnitude isn't above 1e-12, and because the test is a negated comparison it also rejects NaN. So the reciprocal is always finite, and I don't need a new guard.

Multiplying by a reciprocal can differ from true division in the last bit. Results are therefore close but not bitwise identical. Any test comparing mapped coordinates exactly needs a look and should use a small tolerance. A test should check two things. Each destination vertex must map back to its source vertex. Degenerate triangles, zero area or near zero, must still return false.